Finished writes and unit-changing kernel commands are now to be recorded in a journal in the start directory. The texts-transfer tests must not leave such records in the real start directory or depend on what is already there. Each test needs an isolated, scratch location.

This fixture's SetUp resets ApiRequest, sets g_tickPeriodMs to 10, clears g_textsTransfer and calls logic.InitDialog. Nothing there says where the start directory is. Once a finished texts write is journalled, these tests would probably append to whatever start directory the process resolves. That pollutes the real one and lets earlier runs leak into later ones. I'll give the fixture a test::ScratchStartDirectory member, commented as the place a finished write is journalled, and call startDirectory.Use() in SetUp.

Use() has to come before InitDialog, so nothing the dialog touches at start-up sees the default location. A member rather than a global is the better fit because its lifetime is per test, so every test starts from an empty journal. The panel-driven fixture and the kernel API fixture need the same treatment. The kernel test that reads the journal back shows what the helper is for: assertions parse the scratch file and check which operations were recorded, and no real directory is involved.